A certificate whose end date has passed still shows as valid, or as suspended, if its line in index.txt says V or S. OpenSSL only rewrites those letters when someone runs `openssl ca -updatedb`, so in practice the list is often wrong. The window, the list model, the search and the CLI listing and JSON all repeat the stale status, and a revoke is still allowed. Such certificates should list as expired, in both date forms, and should not be revocable. A refused revoke must leave index.txt untouched. Revoked and already-expired entries keep their status.

Right now, when the certificate authority reads index.txt into records, it takes the status straight from the first field. A V line whose end date is in 2020 comes out as 'V' with a "Valid" row text, and an S line comes out as 'S'. Revocability probably keys off that same letter, so a revoke would go ahead for a certificate that has already lapsed. Nothing compares the end date to the clock.

The cause is that OpenSSL does not keep the letter current. It leaves V and S in place until `-updatedb` runs. One fix would be to run that update, or to rewrite the database ourselves. I don't want that. Listing is a read, and the test should check that index.txt is byte-for-byte the same after a refused revoke. So I'll work out the effective status when the record is built: V or S past its end date becomes 'E'. Doing it at the record level, and not only in the row text, keeps everything downstream in step: the row text, the list model, the register search, the CLI list and JSON, and the revocability check. These should all agree without each one reinterpreting the letter.

Several edge cases need care. The end date comes in two forms. The first is UTCTime with a two-digit year, which by the usual rule gives 19xx for 50–99 and 20xx below that. The second is GeneralizedTime with four digits. An end date exactly equal to now should count as expired. A date that fits neither form, or holds non-digits, should leave the letter alone, not guess. R stays R even past its end date, and E stays E. For an S line that has expired, the revocation time and the certificateHold reason should still be parsed and reported. Only the status changes.

The revoke path has to refuse these records. In this test's flow the refusal is an Outcome with status Refused and the message "Select a listed valid certificate.". The CLI reports "only a valid or suspended certificate can be revoked" and exits with status 3. Before writing the check I still need to look at how isRevocable and revoke decide today, so the expiry test goes in one place.

The existing test data uses dates that will soon be in the past, such as 2027, and it probably runs against the real clock. So the valid row moves to 2049; otherwise it would flip to expired on its own. Other fixtures with 2027 end dates need the same bump.

In registerRecords I'll add a revocable column. I'll assert that the row text contains "  Status: Expired.. " exactly when the status is 'E', and check isRevocable against the column. For every non-revocable row I'll attempt a revoke and confirm it is refused with that message and that index.txt is unchanged. The new rows are: a V line past its end date, which reads as E; an S line past its end date in generalized time, which reads as E with its reason kept; and an R line past its end date, which stays R and is refused. The suspended row with a future date stays revocable. Tests with an injectable now cover the boundary cases elsewhere.